Android launcher icons are always written as PNG, even for projects whose existing icons are WebP. A new `format` option for the Android target takes "png" or "webp", and every bitmap Quorva plans has to follow it: the legacy and round icons and the foreground, background and monochrome layers, in every density folder.

Separately, when the icon's background is a plain colour, the values file always gets that colour normalised to uppercase six-digit hex. That rewrites a colour the project or config already spelled its own way. A valid #RGB or #RRGGBB the user gave should be written back exactly as given.

Today planAndroidIcons builds every per-density bitmap path by appending a literal ".png". That covers the legacy icon, the round icon when roundName is set, the foreground layer, the optional background layer, and the monochrome layer, both the version cut from the foreground and the one from separate monochrome art. The notification icons and the XML texts are not part of this loop. The values colour comes from colour.name(QColor::HexRgb).toUpper(), so #abc becomes #AABBCC. When project init imports an existing values file and writes it back, it changes text the user never asked to change.

For the format, I'll add a webp flag to AndroidIconOptions and choose the extension once per plan, before the density loop. Each key then becomes folder plus name plus its suffix plus that extension. Building the extension once keeps the legacy, round and layer files from ever disagreeing. The image producers stay as they are: makeImage returns the pixels, and I expect the writer to encode them by the key's extension. That still needs a look wherever plan.images is written out. The config layer now accepts "format" with the choices "png" and "webp", and that value has to reach options.webp. The notification paths are left untouched here; whether they should follow the format is worth checking.

For the colour, I'll pass the raw text alongside the parsed QColor, as options.backgroundColourText. I'll use it only if it matches #RGB or #RRGGBB, in either case. Anything else falls back to the normalised name: named colours, empty text, or forms with alpha. The init code already reduces opaque #ARGB and #AARRGGBB to three or six digits before they reach quorva.toml, so an alpha form should rarely arrive here. The regex is a function-local static so it is compiled once. I considered keeping QColor's output and lowercasing it to match the source. That would still expand short forms and guess at the user's casing, so passing the text through is simpler and exact.

Edge cases: text with surrounding whitespace won't match and falls back, which is acceptable. The hex check is anchored so a partial match can't slip through. A colour of #GGG fails the character class. When background is set, the layer is a bitmap and the colour text is ignored, as before.

Tests should pin down several things. With webp on, the plan's image keys all end in .webp for the legacy, round, foreground, background and both monochrome branches, and none end in .png. The default still produces .png. A background of "#abc" writes exactly "#abc" in the values XML. A non-hex text falls back to uppercase #RRGGBB.